The app is getting a window language setting, but message boxes still show their title and text in English no matter which language is chosen. Boxes raised by the rules, and by the main window, should appear in the user's language wherever a translation exists, so that dialogs match the rest of the interface.

Today QtMessages::Show gives the std::string it receives straight to the QMessageBox through Q(), with a fallback to kProgramTitle when the title is empty. Callers in the rules layer pass plain English strings, so a translated window still pops up English boxes. Some callers, such as frmMain::ShowMoon and LanguageChosen, now run their own strings through tr() first. But texts that come from non-Qt code, like d.moonError, can only be translated where they are shown. So I'll send both the title and the text through TranslateText with a "Messages" context. Strings with no translation should come back unchanged, and that is probably how TranslateText behaves, so nothing regresses.

The empty-title fallback stays as kProgramTitle, untranslated, because the product name is the same in every language. Strings that are already translated pass through a second lookup. That is probably harmless, though I still need to confirm it. The English source strings must be taken into the translation files under the "Messages" context. A test should check that an untranslated string comes through as-is, and that a string with a loaded translation appears in the chosen language.